The server test where two attachments import the same order, ServidorUmPedidoUmaVenda, does not actually guarantee the race it claims to cover. The first importer is held with the order locked. The second is then started and the first is released straight away, so the second may not yet have reached the order's row. In that case the run only checks sequential imports. The test should prove that the second importer, whether it is the wizard or the counter's F12, is really blocked on the order's row before the first commits. It should then be refused with the order named.

Right now the test holds the first wizard import at the "cadnfe.pedido.travado" stop, which has the order locked. It starts the second importer, either a second wizard or the PDV's F12 import, and immediately calls continuar on the first. Nothing links the timing of the two. Often the first will have committed before the second even opens its transaction. The second then simply finds the order billed, and the contention the comment describes is never exercised. The test passes either way, so it cannot detect a regression in how the second importer behaves while it waits on the lock.

I want the test to observe the second process blocked on the PEDIDOS row before letting the first go. I'll open a separate monitor Connection on the same server params, which is effectively a third attachment. Through it I'll wait until the second driver's process is seen waiting on a lock on PEDIDOS. EsperaNaTrava::EsperarNaLinha and EsperaNaTrava::DoProcesso(segundo->pid()) give me that. The same approach is probably what the purchase-posting and safe tests use with their own "esperando" check. Reusing that support keeps this test consistent with the others.

A fixed sleep would be the obvious shortcut, but it would not prove the wait happened and it would be flaky on a slow server. The second must also not give up on the lock before the first is released. So its lock wait needs to be EsperaNaTrava::Longa, which outlasts the first's commit. To pass that in, the importarNoAssistente lambda gets an extra espera argument that defaults to 0, and it hands that argument to ProgramaDriver. The PDV branch passes Longa directly. The first importer keeps the default.

If the monitor never sees the wait, the test should fail immediately and print segundo->erros(). A second process that crashed or finished early would otherwise look like a timeout with no explanation. The monitor opens before the cases loop and is reused across both cases, once with the balcão branch and once with the wizard. It closes before the database file is removed, so it doesn't keep the file attached. I'll also reword the comment to describe this order of events: the first wins, and the second is seen waiting on the order's row and, once the first commits, is refused with the order named.

The existing assertions stay as they are: the order carries one sale, the authority holds one document, stock leaves at most once, and a later import is refused. What the test newly pins down is the waiting path. The second importer must block on PEDIDOS, and after the first commits it must still be refused with the order named.